Converting a film today loses things the user cares about. Extra sound and subtitle tracks the chosen container could hold are dropped without any word. The finished file also carries the time of conversion, not the source's date, so a sorted folder falls out of order. Conversion should keep every track the target format takes. It should tell the user, per row, which source tracks it left out and why. It should also give the finished file the source's modification date.

Right now Prepare builds the encoder command line straight from m_task.Params, the fixed parameters of the chosen format. Nothing there looks at what the probed source (m_source) actually holds. So the command takes only what the preset maps, and anything else goes missing with no report. I want a planning step that takes the task and the source and yields two things: the parameters to run with, and a list of lines naming the tracks it cannot carry. An example is a bitmap subtitle in MP4. The row conversion keeps that list in m_leftOut so the row's item data can show it. The item dialog test expects it as a "note:" line. The list has to be cleared in Start next to m_output, or a restarted row would show stale notes. The format entries probably gain an optional plan value, and old entries without one keep their plain params.

Finish sets the file note and then publishes. Before publishing, I copy the source's modification time onto the work file. The platform helper uses utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone. Doing it on the work file, before it is moved into place, means the published file already has the right date. A failure there turns the outcome into a failure with a system error message, just as a failing publish does. It is not silently ignored. Tests should cover sources with several sound tracks, text and bitmap subtitles, attachments and covers across containers. They should check the left-out lines, and check that the output's mtime equals the source's.